Today the command-line tool can copy the books but cannot show which backups exist or put one back. When the books turn out damaged, the only advice is to close the program and copy a backup file over the books by hand, which is error-prone and loses the present books. I want two commands: `backups`, which lists the backups of the books with their time, reason, open month, size and the folder they live in, and `restore FILE`, which brings the books back from a chosen backup. The restore should say what it restores and keep the present books as a backup first. If the restore is refused, it should say why and exit with a refusal status.

The command table maps each name to its flags: writes, month and report. Each command has either a `run` that gets an open `Db`, or a `runOnLocations` that opens the books itself. `copy` is the only command of the second kind. `needsTarget` depends on that: it answers yes for any command with a `runOnLocations`, so that `copy` gets its target location. Neither listing backups nor restoring fits a `run` on an open `Db`. A restore must not open the books it is about to replace, and it may face damaged books. So both new commands become `runOnLocations` commands.

That breaks `needsTarget`, because `backups` and `restore` would then be asked for a target they don't take. I'll have it name `copy` outright. No other command takes a target. Another flag on the struct just for that is more than one command needs.

`restore` takes a backup file after the command name. For that I'm adding a `file` flag next to the other bools and a `needsFile` that reads it. Since the flag goes before `run` in the aggregate, every existing entry in the table gets one more `false`. That is noisy, but it keeps the flags together and in order. Putting it after `runOnLocations` with a default would force the restore entry to spell out an empty `run` anyway. `takesFile` stays as it is; its callers and how it relates to `needsFile` for `import` still need a look in the argument parser. `restore` is marked as writing, `backups` is not.

`backups` prints one line per entry from `listBackups`: the time, `why()`, the open month and state trimmed together, the size text and the file name. It ends with a count and the backup folder, and gives `backupFolderWarning` as a warning when there is one.

`restore` first works out whether the present books are damaged, using `damageFound`. It passes that flag to `PreparedRestore` along with the chosen file and terminal progress, so the restore can handle the present books accordingly. On the command line, giving the command is the confirmation. I print the preview through `restoreConfirmationText` flattened to plain lines, then commit. The empty second argument probably leaves out a GUI-only line; I should check that. After the commit I report the open month now and where the backup of the old books went, and pass on any folder warning. A `RestoreRefused` becomes a warning and the `Refused` exit code, not a crash. Other store errors go through whatever the dispatcher already does.

Tests should pin these down:
- `backups` lists only whole backups, newest first.
- `restore` with no file is rejected by the parser.
- `copy` still demands a target, and `backups` and `restore` don't.
- A refused restore, for example a bad or cut-short file, exits `Refused` and leaves the books untouched.
- A successful restore reports the open month and names a backup of the books that were there before, and that backup file exists.
- A restore over damaged books succeeds rather than tripping over the damage.